The samples, sampling-distribution and confidence-interval windows hand the raw sample-size text to the shared model code, so every model routine has to parse that text on its own. Each window should read its whole numbers once, in one place, and pass numbers on. Redundant re-reads of the fields before they are simply overwritten should also go.

Today CSamplesDlg passes ToStd(m_sampleSize) straight into routines such as ShareBetweenLimitsText and SamplesPictureDescription, which probably parse it themselves. The sampling-distribution and confidence-interval windows do the same. Since those model routines are moving to take an int, the samples window needs its own const FieldSampleSize() that applies ReadWholeNumber to m_sampleSize, matching the one in CConfIntervalDlg, which I am also making const. Keeping it const, with no BringFieldsIn inside, means callers that already synced the fields pay nothing extra. It also lets drawing code such as DrawLimits read the size without touching the edit controls. An empty or half-typed field still goes through ReadWholeNumber, exactly as the models did before.

In OnSeriesMode the BringFieldsIn before ToggleSeriesModeIn looks like a leftover. I need to confirm that m_numSamples is kept current by the edit handlers before I drop it. Tests should pin down that the percentage, the picture description and the series toggle give the same results for valid and blank sample sizes as they do now.